The league-position chart for a club shows the Y axis as plain place numbers ("1º", "18º", and so on), with ticks every clubespordivisao places. In a multi-division league, that makes it hard to see which division the club was in at each point. The Y axis should instead mark one labelled band per division ("1ª div.", "2ª div.", …), with the top division at the top.

Right now graficoposicoes builds a QValueAxis for Y. It uses the label format "%dº", a range of 1 to pior, and is reversed so first place sits on top. Ticks are anchored at 1 and spaced every clubespordivisao. The tick spacing already follows division size, but the labels still read as raw positions, so the reader has to work out the divisions. I'll swap in a QCategoryAxis, which labels ranges rather than points, so each division becomes a named band. The band edges sit at half-integers. The start value is 0.5, and division d ends at d * clubespordivisao + 0.5, so every integer position falls inside exactly one band. The range becomes 0.5 to pior + 0.5 and keeps setReverse(true). Labels are centred within each band.

The loop only appends a band while d * clubespordivisao <= pior. If pior is not a whole multiple of clubespordivisao, the bottom positions get no band. That needs a check against how pior is computed. The axis is attached with addAxis exactly as before, so the line and points series should keep attaching unchanged. To test it, I'd check that with two divisions the axis has two categories, "1ª div." ending at clubespordivisao + 0.5 and "2ª div." ending at 2 * clubespordivisao + 0.5.